When a navigation ends a step, the step finishes as soon as loading stops, even if the LoadEndJS file has not yet run. Tokens or messages that file sends for the new page can then land in the next step. The step should end only after the LoadEndJS code has run. Separately, the printed run summary is cut short at any NUL in a step's text, and it should print in full.

Today StepRunner::Chromium1LoadEnd calls host_.IncludeJS(FLoadEndJS) for the main frame. That runs the file with ExecuteJavaScript and a null callback, so the runner never learns when the code has finished. When loading stops and a step is busy, the runner ends the step at once. I want a host call that reports back exactly once, through runner_.LoadEndJSSettled(). It reports when the code has run, because messages it sent have arrived by then. It also reports when the code could not run: the name is empty, Chromium is not initialized, or reading the file throws. In those cases I post the report through loop_ instead of calling it directly, so the runner never re-enters itself. The runner counts outstanding runs, and I keep IncludeJS as it is for other callers. The fake host must implement the new call, and a test should check that a step stays running until the settle arrives, and that it still ends once on the error paths.

WriteRunSummary prints with fputs, which stops at the first NUL. I switch to fwrite with the string's size so the rest of the summary is not dropped.